The list boxes do not work well for keyboard and screen-reader users. When a list has the keyboard focus, nothing clearly marks which row is current, or that the list itself has focus when no row is current. A screen reader can read only a row's visible text. In the birthday editor the names and dates sit in two side-by-side lists, so a row read alone gives half of its event. Callers need a way to give a row fuller spoken text than its display text. The focused list also needs a visible focus mark that is legible on both plain and selected rows.

Today the list model's data() answers only Qt::DisplayRole and Qt::ToolTipRole. Display gives the row's text, and the tooltip comes from an optional per-row function. Any other role, Qt::AccessibleTextRole included, returns an empty QVariant, so the screen reader falls back to the display text. The view paints only what QListView paints, and the delegate and style may not draw a clear focus indication, particularly when no index is current. The currentChanged connection only re-emits the row as currentRowChanged.

For speech I am following the tooltip pattern closely: a per-row std::function held by the model, with a setter beside setToolTips, and AccessibleTextRole added to the accepted roles. An empty result, or no function set, returns an invalid QVariant, so the reader keeps reading the row's text. That is the behaviour the header comment promises. I could instead build one combined string per row up front in the birthday form. A function is better because the two lists' texts change, and each list can read its own half first and then the other: name then date, or date then name. The form then sets accessible names on both lists.

For the focus mark I override paintEvent. I draw a one-pixel dotted rectangle after the base paint, and only while the list hasFocus(). The frame goes around visualRect of the current index, or the whole viewport when nothing is current. I clip it to the viewport and shrink it by one pixel on the right and bottom so the bottom and right edges stay inside. If the frame comes out empty, I skip drawing. The pen colour is HighlightedText on a selected row and Text otherwise, so it shows against either background. I take the colour from the Active or Inactive group, depending on isActiveWindow(). I rely on the base view's own repaints when the current row moves. The case the base view may not repaint is the jump between the whole-list frame and a row frame, when current becomes valid or invalid. So the currentChanged lambda now takes the previous index and updates the viewport when the validity changes. Focus in and out also update the viewport, so the frame appears and disappears at once.

A test should check that data() with AccessibleTextRole returns the spoken text when one is set, and an invalid variant when the function is missing or returns empty. The same role must stay invalid for out-of-range rows and child indexes. I would also check that DisplayRole and the tooltips are unchanged. The painting is harder to pin down. A grab of the focused widget, with and without a current row, could confirm the frame is drawn, and that nothing is drawn when the list lacks focus.